Paths longer than the 259-character buffer limit are handled unevenly. The tests only check that the canonical form of an over-long path comes back empty. Its short form and display title should also come back empty. A working folder that is too long should give no path parts, so callers never work with a cut-off path.

The tests pin down only one thing today: TSplitPath over a 250-character relative name gives an empty Canonical(). Once resolved against the scratch folder, that name passes 259 characters. The other forms, ShortPath() and DisplayTitle(), are probably built from the same full path. Nothing checks them, though, so I still need to look at whether they could pass on a truncated string. The same goes for the TSplitPath::WorkingFolder case. There the current folder is fetched into a fixed buffer, and if that fetch fails or overflows, the parts could be filled from garbage. The rule I want is that an over-long path in any form is no answer.

In the tests, I'll reuse the one over-long TSplitPath and check all three forms on it. For the working folder, I create a 250-character subfolder of the scratch folder and move into it. CurrentFolderKeeper restores the original current folder afterwards. Some systems refuse a current folder that long. In that case I skip with GTEST_SKIP rather than fail. Then I expect HasParts(AllParts) to be false.